Today every channel given to the logger belongs to the one board chosen with -b, so one run cannot record from more than one board. Users want to name the board in front of a channel, by its id ("1/AI0:pt100") or its serial ("serial:32H-00781/AI5:voltage"), and record several boards at once. A board name that is neither form should be refused with a clear message.

Right now the option parser hands the channel texts straight to addChannelRequests, which fills o.board.channels. Nothing reads a board out of the text. I need a small splitter that takes a text and returns three things: the board id, or -1; the serial, or empty; and the channel text that follows the board. The parser can then group channels by board. Texts without a board must come through unchanged, so a plain "AI0:pt100" keeps working with -b's board. A '/' only marks a board when it comes before the first ':' or ','. Otherwise the slash is probably part of the channel's own settings and is left alone. The one exception is a text starting with "serial:", because that form carries its own colon.

A numeric board is one to four digits, parsed with strtol. The serial form must have something after "serial:". Anything else before the slash is an error: an empty board as in "/AI0", "serial:/AI0", or "abc/AI0". That error names the text and both accepted forms.

Around this, the declaration goes into the header. The parser calls a grouping step instead of addChannelRequests directly, and it refuses options that several boards cannot support yet.

Tests should pin down these cases: "1/AI0:pt100", the serial example, plain "AI0", "AI0:x/y" taking no board, five digits being refused, and the empty-board and empty-serial errors.